Files from 360-degree cameras are skipped when collecting a folder's media. Stills saved as .insp, and videos saved as .insv along with their low-resolution .lrv proxies, are not picked up, while ordinary photos and clips in the same folder are. Users with these cameras lose files in a run without any notice. These extensions should be recognised as picture and video files.

Right now ModernPicturePatterns and ModernVideoPatterns each return a static list of lowercase glob masks. The picture list covers tiff, heic, the camera raw formats, webp, jxl and similar. The video list covers mp4, m4v, 3gp, mts, mkv and webm. Nothing matches .insp, .insv or .lrv, so those files never reach the run. The simplest fix is to append "*.insp" to the picture list and "*.insv" and "*.lrv" to the video list. I'm not adding a separate 360-camera category, because every caller that already reads these lists would then need to be changed too. The .insp stills are probably JPEG-based, and .insv and .lrv are probably MP4-style containers, so treating them like their neighbours seems reasonable. Whether the later stages really handle them still needs checking.

Case handling depends on how the masks are matched. The lower_name and name_mask includes suggest that names get lowercased first, so ".INSV" should match as well, but I'll confirm that. The run_front_end include also moves into sorted order. A test should collect a folder holding these three extensions, in upper and lower case, and check that each one lands in the right category.